When a message code has no text in any table, the fallback message reads "Error 0x… occured. Description is not found." The word "occured" is misspelled. Users see this text in the error the applet shows and wherever else the fallback is reported, so the typo looks careless. The spelling should be "occurred" everywhere the fallback text appears. Nothing else about the message should change: the same hex code, the same wording and the same lookup rules.

The fallback text is built in fallback_text by formatting the id into "Error 0x%x occured. Description is not found." with wsprintf_typed. The comment on get_message_text in the header quotes that same string. The lookup tests in MessageLookup compare exact strings, so they carry the misspelling too. One case is the Win32 fallback, which names the low 16 bits (0x270f). Two cases name the whole HRESULT in lower case (0xd0040298, 0xc0049999). The last is the iSCSI discovery code 0xefff0002, which accepts either the library's "Login Failed." or the fallback. The fix is to correct the format string at its one source.

I keep the format itself as it is. The %x conversion and the "0x" prefix stay, because the tests pin lowercase hex and which part of the code is named. Those rules are the point of the tests, and the spelling is not. Then I update the header comment and every expected string in these tests so they agree with the new text. A test that still spelled it "occured" would fail, which is what I want: the tests pin the exact corrected message. I should also search the project for any other place that matches on the old spelling, such as other tests or scripts that parse the error text. Those probably need the same correction.